The module code repeats the same boilerplate in many places. Every module spells out a full GridRegistration by hand for each grid it owns: the data pointer, the row range, and sometimes the file name and writecode. Every module also hand-codes the end-of-step tracer statistics call with the unpacked year, month, day and hour. Both are easy to get subtly wrong. They should be expressed once in the module base so that the modules only state what differs. Output must not change.

In the unsaturated-zone module, the runoff grids for direct runoff and interflow are registered with a designated-initializer GridRegistration giving Data, FirstRow and LastRow. In EndTracerStep, when the record has Statistics, the module does two things. Rank 0 adds one value per subbasin. Every rank then calls EndOfStep with ActualYear, ActualMonth, ActualDay, ActualHour and 1. The same shapes appear in the snow, interception and silting-up modules, each with its own copy of the EndOfStep call. The base is gaining OwnGrid helpers for registration, an EndTracerStatisticsRow that takes a ModelDate, and a WriteTracerOutput loop. I'll switch this file to OwnGrid(grid) and EndTracerStatisticsRow(record, ActualDate()).

I can't use WriteTracerOutput here. This loop runs per tracer with per-subbasin additions in between, and it writes the tracer storage through WriteStackOutput(s.storageIndex), not through a record grid index. So I keep the loop and only lift the rank-0 condition into a single if. The null-Statistics check then moves out of this file and into EndTracerStatisticsRow, which I need to confirm still skips records without statistics. I also need to check that OwnGrid(grid) with no file name or writecode matches the old registration. That means it should take FirstRow and LastRow from the grid and leave FileName and Writecode empty or zero, as before. A test should pin down that the reduced tracer statistics table and the runoff grids are byte-identical before and after, on one rank and on several.